The settings window is getting setting files: open, save, recent files, dropped files and a file from the command line. Opening, closing or replacing the setting while it has unsaved changes must first ask whether to save, discard or cancel. The message box layer only knows OK, OK/Cancel and Yes/No, so that question cannot be asked today. It also needs to be recorded in tests like the other boxes, so the new file workflows can check which question was put.

The box wrapper maps a Windows-style type to Qt buttons in ButtonsOf. It maps the pressed button back to an ID in AnswerOf, where anything unrecognised becomes IDCANCEL. ShowMessageBox picks default and escape buttons by the low nibble of the type. MessageBoxRecorder reads the type back from a shown box's standard buttons. There is no three-way choice anywhere, and Yes/No/Cancel would misname the buttons for a save prompt. So I'm adding an MB_SAVEDISCARDCANCEL type that shows Save, Discard and Cancel. Save is the default and Cancel is the escape button, so Escape backs out rather than throwing work away.

I won't invent new return codes. Save answers IDYES and Discard answers IDNO, and Cancel already falls through to IDCANCEL. MaybeSave can then be written like any yes/no/cancel check. The constant itself has to be defined wherever MB_YESNO lives, and its low nibble must not collide with the existing types, because ShowMessageBox masks with 0x0F. That header still needs a look. The recorder has to recognise the exact Save|Discard|Cancel set, or recorded boxes come out with the wrong type and the file tests can't assert that the save question was asked. A test should show that a modified setting followed by an open records a box of this type. It should also check that answering Cancel leaves the current file and setting untouched.